When the installation's branding file, which names the program, is missing or names no application, the client silently falls back to its built-in name. The settings and stored accounts then live under that name, so users find their data apparently gone and get no explanation. Likewise, an installation settings file that is not settings text (for example binary) is quietly skipped while the program runs on its own defaults. Each of these cases should produce a clear warning at start-up that names the file, says what the program does instead, and suggests reinstalling.

Today `prepareSettingsStore` calls `Utils::seedUserSettings` to copy the installation's settings file into the user's data folder and ignores what it returns. The only installation problem it records is `m_installSettingsMissing`, and that flag is set only when the settings directory sits beside the program. If the file is present but holds no settings text, nothing is copied and nobody is told. On the branding side, `brandingProblemText` already has wording for a cut line and for a file that is no text. A missing or empty branding file, or one whose first line is blank, falls back to `builtInBranding()` with the problem left at `None`, so `m_brandingProblem` never causes a message. These quiet cases are the worst ones, because the data folder silently moves to the built-in name.

For the settings file, I want the seeding step itself to say what happened, not have the application re-read and re-check the file. `seedUserSettings` already opens it, so it should return a result that can be compared against a not-settings value. That needs a look in Utils. I keep the outcome as a separate member, `m_installSettingsNotText`, beside `m_installSettingsMissing`, and it is not tied to the beside-program condition. `reportInstallationProblems` then shows a second warning the same way as the missing-file one: logged at `LevelError` and shown through `MessageWindow::showWarning` under "Settings". A missing file should probably not also count as not-settings, or the user would get two messages for one fault.

For branding, `readBranding` needs two new problems, `Missing` and `NoName`. `Missing` covers an absent or unreadable file. `NoName` covers an empty file or a first line that is only whitespace, which means the "   \nOrg\n" case now reports `NoName` where it used to report `None`. Each gets its own text in `brandingProblemText`, with the file and the built-in name as arguments. I make clear that stored accounts stay under the built-in name too, since that is what the user will notice.

Tests should pin the new problem values for the missing, empty and blank-name files. They should also make sure that a NUL still means `NotText` wherever it sits: past a name's cap, right at `kMaxBrandingLineBytes`, or after the three names. Otherwise a binary file could pass for a valid one, or for one with no name.